The orientation estimator's tests leave two behaviours unpinned that callers rely on. First, an all-zero accelerometer or magnetometer sample means "no reading" and should leave the estimator untouched. That should hold both early in a run, before the rest filters have settled and before there is a magnetic reference, and later on. Second, rest detection should fire only for a truly still sensor. A slow, steady turn at a few degrees per second must never be taken for rest. Without tests, a regression in either would quietly corrupt bias estimation and heading.

The estimator takes gyro, accelerometer and magnetometer samples and reports, among other things, a per-sample rest flag. The existing tests cover restoring state exactly and the rest deviations with and without a magnetometer. Nothing checks that a zero vector fed to UpdateAccel or UpdateMag is ignored. Nothing checks that rest needs stillness rather than merely a steady signal. A slow constant rotation differs little from its own low-pass, so a detector that looked only at that deviation could wrongly declare rest. The intended safeguard is the low-passed gyro rate staying above bias_clip, 2 deg/s. A test should show that 3 deg/s is enough to keep rest off.

For the zero-sample test I copy the estimator by value partway through the StillThenTurning stream. One copy gets ten pairs of zero accel and mag updates, the other gets nothing, and then both run the rest of the stream. ExpectSameBits then demands bitwise-identical outputs. That is stricter than a tolerance, and it is right here, because "changes nothing" should mean exactly nothing. I cut the stream at two points. Sample 5 is where the rest filters are just starting and there is no magnetic reference yet, so a zero magnetometer vector might wrongly seed one. Half the stream is the later point, where the sensor is at rest or turning. I slice the gyro, accel and mag arrays with a small lambda so the same cut applies to all three. Copy semantics carry the whole state, which SetStateRestoresARunExactly already relies on.

For rest, I use a table of three cases, each a ten-second Stream at kTs. The still case should flag rest at exactly 1.5 s. The accelerometer test passes from the first sample, so the first flagged sample sits at index 149 with 0.01 s steps, and I check (first + 1) * kTs within 1e-9. The second case turns about z at 3 deg/s. The third tumbles with rate (2, 2, 1) deg/s, whose magnitude is also 3 deg/s, spread across axes so a per-axis check cannot pass by accident. Both moving cases must never flag rest, which I express as the first rest index equalling the length of the flag vector.

No production code needs to change for these tests, assuming current behaviour already matches. If either test fails, that reveals a real defect and it should be fixed rather than have the test loosened. SCOPED_TRACE labels each cut point and case so a failure says which one broke.